A single transfer job does more database work than it needs. It reads the center's rows from FL1903EDI制御マスタ once in the receive stage and again in the conversion stage. Each stage history row asks the table for its next 枝番, although the job wrote every earlier row itself. Its writes are not gathered into deliberate commits, so a transaction can probably stay open while a converter runs. Each job should read the center's rows once and number its stage rows itself. Its writes should reach the disk at clear points, and stages run on their own must behave as before.

Today ReadCenterRow selects only the row with 相手先種別 '2'. It returns "7002" when there is none, "9999" on a database failure, and "6101" for method "Z" without a link-package path. RunConversionStage runs its own SELECT on the same table without that filter and takes the first row. OpenConversionRow hands its start to OpenStageHistory with no branch, so the branch is probably looked up in the history table each time. The job already knows every row it opened, so that lookup only repeats what the job has.

I'll split the read into ReadCenterRows, which walks every row for the center in database order. It returns "9999" when the query fails or when LastFailure reports that the walk ended early. ReceiveCenterRow picks the '2' row out of that list and keeps the "7002" and "6101" rules. ReadCenterRow stays as the combination for callers that want one step. The conversion stage takes rows.front(), which matches the old unfiltered query's first row, and an empty list still gives "9999".

The per-job state lives in JobRunner behind a RAII JobInHand that RunJob and CarryOnJob create. It holds a HeldWrites, sets in_job_, and clears next_branch_ and center_rows_ on entry and exit, so nothing leaks into the next job. The center data could change between jobs, so I won't cache it across them. I also won't pass the rows into each stage as parameters, because stages can run on their own. For that reason CenterRowsOfJob reads fresh whenever it is not in a job, and NoteStageOpened does nothing outside one. OpenConversionRow gets a defaulted branch argument so its other callers are unchanged. A branch of 0 still means "ask the table".

NoteStageOpened only advances next_branch_ when the start's Result is "0000" and 枝番 is greater than 0 and below the int16 maximum. Otherwise it falls back to 0, so a failed or odd open never produces a guessed number. RunJob sets next_branch_ to 1 once the job row is open. It also commits the job row before any stage runs. If that commit fails, the job's Result becomes "9999" and its 通番 becomes 0, so no unrecorded serial is used. The conversion stage commits before each XML converter and before the CII check, returning "9999" if the commit fails, so no transaction waits through a conversion. FinishJob commits after closing the history so that the registration row and the job row land together. The receive stage and CarryOnJob still need a look to make sure they take their rows and branches the same way.

Tests should check several things. The center table is read once per job but every time for a standalone stage. Stage rows get the same consecutive 枝番 the table lookup would have given. A failed open makes the next row fall back to the lookup. ReadCenterRow still yields "7002" when no '2' row exists. A failed job-row commit leaves the job unnumbered. Writes are committed before a converter is called.